The hostile-answer download tests cover interim answers only when they are spelt the usual way. A status line with two blanks, or in lower case, ahead of the real answer should still fail the object with a clear message. It must never yield a short file reported as a success.

The kCutOffOrUnmeasured table already covers cut-off transfers, missing lengths and two differing lengths. Each of these must fail the object. But every case assumes the peer's status lines are well formed. An interim "100 Continue" spelt oddly is a gap. The transfer may treat "HTTP/1.1  100 Continue" (two blanks) as an interim answer and skip it, so the headers after it, including two lengths, belong to the real answer. Or it may take a lower-case "http/1.1 100 Continue" for the whole answer and the real one for its body. The program has to refuse in both readings.

Two entries go into the table. The first puts a two-blank interim with its own Content-Length of {half} before an answer that declares {length} and then {half}, and sends {half}. It expects the "declares content-length twice" failure. The second puts a lower-case interim first and expects "does not read as HTTP 200". The S3 test also gains a case with a blank after the slash, and its preamble comment widens to match. The tests pin the exact failure text, so the parser's quoting of the status line probably needs a look.